Auto-loading picks a file, holds it open and checks that it is still the same file. The load itself, though, opens the file again by its name. If the file is replaced, renamed or changed between the check and the read, the program can take in a different file, or half of the old one and half of the new one. It might even delete the wrong one afterwards. While auto-loading loads a file it holds, every read should go to that held file and never to whatever the name points at now. Wrong data must never reach the results.

Today every read in this file goes through a helper local to it, OpenRegularFileForReading. It opens the path non-blocking so a FIFO cannot hang us, runs fstat, and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. ReadFileBytesUpTo, ReadFileHead and PrefetchFile all call it, so each one resolves the name afresh. The dispatcher cannot reach this helper, so its pre-read refusal uses std::filesystem::status and file_size on the name, which is yet another separate lookup. HeldFile already keeps a descriptor and its identity, but none of these readers know it exists.

I will turn the helper into a public OpenFileForReading, declared in the header, with the same contract: -1 with errno set and "<path>: <reason>" in error, and st filled from the opened file. While a HeldFileSource is active, it should probably hand back a descriptor onto the held file instead of opening the name again. That is why this file now includes LoadSource.h. Opening by name still needs a fallback for every other caller, so the FIFO, device and folder refusals stay as they are. I route the three readers here through it and leave their bodies alone. The dispatcher switches to it as well: ENOENT gives the missing-file text, and st.st_size == 0 on an open descriptor gives the empty-file text. After the readers finish, the dispatcher refuses the load if the held file changed. PollAutoLoad then re-stamps the file and waits a tick before trying again.

Edge cases: callers close the descriptor they get back, so the held one must never be handed out directly. A duplicate probably shares the file offset, so I need to check whether ReadOpenFile reads from the start. Tests should pin down a few things. Swapping the name during a held load must still read the held bytes. A change made mid-read must refuse the load. A FIFO must not block. A folder must report EISDIR, and a missing file must report the no-such-file text.